When the root svg element carries conditional processing attributes that fail, such as systemLanguage="de" or an empty requiredExtensions, the drawn-elements walk marks the whole document as not drawn. Renderers show the document regardless, so the walk should draw it too. A nested svg whose conditions fail should still be hidden.

Today the walk in DrawnWalk decides whether an element is drawn by combining several checks. The parent must be drawn. The element must be the root or be an svg element. It must not be an undrawn container unless it is a symbol copy. Its display must not be None. Last, conditions_hold(element) must pass. That last check applies at depth 0 as well. So a root with systemLanguage="de" makes both the svg and its rect come out not drawn, and the current test pins exactly that as {false, false}. Browsers ignore conditions on the outermost svg, so this result is wrong.

I'll name the depth-0 test once as root and skip conditions_hold when it is true. The root already has an exemption from the is_svg_element check, so this fits with it. Everything else still applies to the root, including display none. Nested svg elements stay at nonzero depth and are still judged. The tests should cover a root with systemLanguage="de" giving {true, true} and a root with empty requiredExtensions giving {true, true}. They should also cover a failing root holding a failing nested svg, which gives {true, false, false}. The test name drops "Anywhere" to match.